A script that picks a game folder it has already used gets refused: once the folder holds its settings file, the path check calls that file "not a folder" and stops. Reusing a folder has to work. At the same time, the files the game actually writes inside the folder (the settings file, the letter glyphs and the saved game in its qn subfolder) must not be symbolic links leading outside it. Today qn/A-Z and qn/saved.game are never checked, and the existence tests before writing follow links, so a dangling link can be written through.

CheckRelativePath walks a relative path under the root. It refuses "..", skips empty and "." parts, and lstats each part that exists. It refuses a symbolic link, and it refuses anything that is not a directory, even when that thing is the last part. useFolder calls it on path + "/qn/QTX_QN.INI" and path + "/QTX_QN.INI" after creating the folder. On a first use neither file exists, so both calls pass. But ensureFolder copies QTX_QN.INI into the folder, so on the next useFolder with the same folder the lstat finds a regular file, and the check refuses it with "is not a folder". The qn/QTX_QN.INI check also names a file the game never writes there. The files it does write in qn, the glyphs A-Z and saved.game, go unchecked.

I'll keep the directory rule for every part except the last. The loop moves from a range-for to explicit iterators so I can compare std::next(part) with relative.end(). A final part that is a regular file is fine. A final part that is a link is still refused, because the link test comes first. That is better than making a separate file-checking function, since the walk and its ".." and link rules stay in one place. In useFolder I'll loop over the three real files, QTX_QN.INI, qn/A-Z and qn/saved.game, and drop the bogus qn/QTX_QN.INI.

ensureFolder has its own gap. It decides whether to write qn/A-Z or copy QTX_QN.INI with fs::exists on the path, and that follows links. A dangling link reads as absent, so the ofstream or copy_file then writes through it to wherever it points. Passing fs::symlink_status to fs::exists treats the link itself as present, so nothing gets written through it. useFolder should already have refused such a folder, but the two checks happen at different moments, so ensureFolder needs its own guard.

The test for scripts writing outside their folder should pin both sides. Using "games/one" a second time, now that it holds its settings file, must succeed. A folder "trap" whose QTX_QN.INI is a symlink to a file in another temp directory must be refused with "symbolic link". The existing cases for "link" and "link/inner" stay as they are. The parts before the last still go through the directory rule, so a regular file in the middle of a path is still refused.